The game's top-level lifecycle handles only part of its state. At start-up it reads just the "Configured" controls flag. It never loads the player's other preferences or the lists of unlocked names, and it writes nothing back at shutdown. There is no default font for text drawing, and the script routines the interface scripts call are never registered. Music, the dimmed background frame and concept art are not released on shutdown or restart. Starting, stopping, initialising and shutting down should leave the game in a known state and should keep the player's settings between runs.

Right now GameInit reads a single boolean, Controls/Configured, into a local and uses it only to choose between the main menu and the main initial state. GameStart and GameStop reset the GameState struct and the state store, and nothing else. GameShutdown closes audio and scripts, then closes the primary display. The rest of the configuration (preferences and the three unlocked-name lists) has no place to live across runs. The music, routines, background frame and concept-art modules also need hooks into this lifecycle.

I want the configuration owned in one place rather than read ad hoc. The "Configured" check becomes GameConfigured(), backed by a GameConfigRead call at the top of init. GameConfigReset goes into both start and stop so a restart does not carry stale unlocks. GameConfigWrite goes into shutdown. I place it after the scripts close and before the display closes, because the write includes the primary display's mode and that display has to still exist. In the same way, the background frames and concept art are models, so I close them before the display goes away. Music is cleared before AudioCloseAll so the music list holds no sounds that audio has already closed. GameInit also clears music and the cutscene flag up front, so a second init starts clean.

GameRegisterRoutines has to run before GameRegisterStates. The states' scripts load on entry and call routines such as AppMusicPlay, so those need to exist first. The default font opens on the primary display after the display is up, and it is stored in GameState with 0 meaning failure. I don't treat a missing font as fatal. The font module probably logs the failure, and callers check for 0 through GameDefaultFont.

A test should cover these cases:
- With "Configured" true and no -testscreen, init goes to the main menu.
- A value written at shutdown reads back on the next init.
- GameStop clears the unlocked names.
- GameDefaultFont returns 0 when Cubes.fot is absent.